The IFC import benchmarks time their stages by hand. They run the check and the library's reading separately, next to the import itself. The IFC library now reads a large model's room closure in parts at the same time, so those side runs no longer measure what the import actually does, and they double the work besides. The benchmarks should report each stage as the real import performs it: the check and index, the library's reading, the records, and the project-file build. They should also say how many parts the model was read in, and allow the 60,000-room tower to be compared against a whole, single-part read.

Today `ImportRepeatedHouse` runs a full `ImportModelFile`, throws the result away, and then reads the file a second time. It calls `ScanStepText` and `ReadIfcModel` itself to get `file_s`, `check_s`, `library_read_s` and `importer_s`. `ImportTowerModel` is worse: in every iteration it scans, then reads the model through `ReadIfcModel` (which checks the text again), then runs `ImportModelText`. It gets the library's share by subtracting one timing from another. These hand timings assume the import is scan, whole-model read, map. That no longer holds. The importer now calls `ScanIfcModel`, picks a part count from `options.readerParts` or `PartsFor(model.scan)`, and reads records through `ReadRecordsInParts`, with the parts read at once. A separate whole-model `ReadIfcModel` timing therefore says nothing about the import we ship.

The importer now records its own stage times on `ImportResult`: `checkSeconds`, `reading` (a `PartsReading` with `librarySeconds`, `recordsSeconds` and `parts`), and `buildSeconds`. So I drop the side runs and sum what each import reports. A small accumulator struct with an `Add(result)` and a `Report(state)` keeps both benchmarks identical, and they publish the same counters: `parts`, `check_s`, `library_read_s`, `records_s`, `build_s`. I'm not keeping `importer_s`. The mapping now splits into records and build, and keeping the old name would mislead anyone comparing runs. When the parts run at once, the library and records figures are probably the slowest part's, not a sum over parts. I'll note that next to the counters so nobody reads them as total CPU time.

For the repeated house, the file read is no longer timed on its own, because `ImportModelFile` reads the file inside. I'll take `file_s` as the whole import minus the four reported stages. That remainder also holds whatever other small overhead there is, which is acceptable for this figure. `MB` used to come from the text length of the second read. Without that read I'll use `std::filesystem::file_size(path)`. I need to check that `<filesystem>` is already included in this file. The peak measurement does not change, since it was already taken before the second read. The header comment that said stages were timed by separate runs has to go. The `StepScan.hpp` and `IfcModel.hpp` includes aren't needed any more either.

For the tower, I want a comparison between the parallel read and a whole read. `ImportOptions::readerParts` is the lever: 0 means "choose by the model", and 1 forces a single part. I'll give the benchmark a second argument, name the arguments `storeys` and `parts`, and register (4,0), (40,0) and (40,1). The iteration time is now just the one import, which is what we want to see. `SetBytesProcessed` stays as it is.

Edge cases: with `Iterations(1)` the per-iteration division is trivial, but I keep dividing by `state.iterations()` so that more iterations remain correct. `parts` is taken from the last iteration rather than summed. That is right, because for a fixed input and options it doesn't change. If an import fails, `Check` aborts before `Add`, so no partial figures get summed.

What to verify: with parts 0 on the large tower, the `parts` counter should be above 1 on a multi-core machine. With parts 1 it must be exactly 1. The zone count must be the same in both, which shows that reading in parts loses no rooms. On the house, the four stage figures plus `file_s` should add up to the whole time.